The TCP connection code and the serial COM port code each carry their own copy of the same monotonic clock helper and the same poll-with-deadline wait loop. Any fix to that waiting logic has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Right now this file defines Now(), which returns steady_clock time in seconds as a double, and WaitReady(fd, events, deadline). WaitReady polls one descriptor with the time left until the deadline, rounded up to whole milliseconds. It returns revents when ready and 0 on time-out or on a non-EINTR error, and it retries when interrupted. The port code has a body-identical copy that differs only in its comment. I'm moving both into a shared header, com232/fd_wait.h, under namespace fdwait. I'm not having the TCP code reach into the port file's anonymous namespace, because nothing outside a translation unit can use what lives there.

In each file I use using-declarations, so the existing call sites keep compiling with no edits. I need to check that no other file in the project copies this pattern. The now-unused chrono/poll/errno includes can probably go where nothing else needs them. A small test should pin down three things: a time-out returns 0, a deadline already in the past polls once with 0 ms, and a readable pipe returns POLLIN before the deadline.